Every time the splash screen shows its next image, the bundle image is decoded again at the full size the file declares, even though it only fills the window. A large splash file therefore costs far more memory and time than what is actually drawn. Named bundle images should be kept once decoded, as they are on the device. A full-screen picture should cost only what is drawn.

Right now `Image::imageNamed` finds the path in the main bundle, trying ".png" when the name has no extension, and calls `decodeImageFile` on every call. Nothing is kept. The splash window calls it for each image on each tick and then lets `ScaleAspectFill` throw away whatever falls outside the window. I'll keep named images in a process-wide map guarded by a mutex. The key is the path found rather than the name, because tests can swap in another main bundle. Decoding happens outside the lock so other threads aren't blocked, and a failed decode isn't stored, so a fixed file gets read again.

For the splash I'll add a filling variant. It reads only the image info, computes the centred part with the window's aspect ratio, and decodes that region at the target pixel size. Its cache key is the path plus the size. It rejects sizes that are not positive or larger than 1 << 15. Inside `Image`, the cache of the last reduced decode of the whole file becomes a single largest drawn bitmap, so smaller drawings can be filtered from it instead of decoding again. A test should pin down that asking for "a.png" twice returns the same object.